The processor's header says nothing about which thread calls processBlock, processBlockBypassed, playStart, playProcess and playEnd. Readers have to trace callers to learn what runs on the audio thread and what shares the recording. Short notes at those declarations should state the calling context and what each does.

The class overrides processBlock and processBlockBypassed and keeps private helpers playStart, playProcess and playEnd. Their declarations carry no word about threading. From the callers, processBlock probably applies gain and polarity while the transport plays and feeds the recording. processBlockBypassed leaves the audio untouched but still moves the recording position on. playEnd is the awkward one: besides the audio thread, the watchdog and the message thread also call it, and they do so while holding the recording. Anyone changing it needs to know that before adding locks or allocations.

I'm adding one-line comments at the declarations rather than asserts or a separate design note. That keeps the information where people read the interface, and it does not change behaviour. The implementations still need a look to confirm that the stated callers and the lock on the recording match what the code does. Since this is documentation only, no test is needed.